Batch generation from a table takes every field from the row's cells. Users who already have the official .docx documents must copy the issuing unit, document number, title, date and the other fields into the table by hand, even though the single-document fields reader can pull them from the file. The table should be able to name each row's document in a column headed "公文" (or "fields-from"). The fields that document states should fill the cells the row leaves empty, and a filled cell should still win. A document that cannot be read should fail only its own row.

Today the batch row loop starts from StartDocumentFields(Options.Now). It then writes every cell into the field its column maps to, through DocumentFieldInfos and FieldValue, so an empty cell becomes an empty value. FieldColumns maps each header to an index into DocumentFieldInfos and rejects unknown or repeated names. The layout reader already turns an official document into proposed fields, but there is no path from a table row to it. That is the whole gap.

My plan is to give the column-mapping step a sentinel index, DocumentColumn. FieldOf returns it for "公文", "公文文件", "fields-from" and "FieldsFrom". The duplicate check's vector gets one extra slot so a second documents column is caught with its own message. A sentinel in the same column vector seems better than a separate optional column position returned beside it. Callers keep one vector, and the check for repeated names stays in one place. The cost is that every use of Columns[cell] as an index into DocumentFieldInfos has to skip the sentinel first. That covers the row loop and BarcodeNumberOf, and I should look for other indexers too.

In the row, if the document cell is non-empty, I read the docx from Options.DocumentFolder joined with the cell's path. I apply it through WithProposals, then let only the non-empty cells override. With no document the old behaviour holds, so an empty cell is still an empty value. A read failure throws inside the row's try, so it lands as that row's Failed result with a message. I expect the message to name the file, but I need to check that the docx reader's exception includes the path.

Relative paths need a base. TBatchOptions gets a DocumentFolder. The CLI sets it to the table file's parent unless the table comes from stdin. The GUI runner sets it from job.Table.parent_path(). The CLI help text and the unknown-header message should both mention the new column.

Edge cases. A row with an empty document cell behaves exactly as before. The barcode used for naming still comes from the cell, not from the document, so a document-only barcode would not name the file. That is acceptable for now because the barcode column is normally filled. Filled cells win even for date-like fields, since FieldValue still parses them.

The test should run RunBatch over the official sample documents folder with four rows. The first row has a document and an empty issuing unit, and its record should equal BuildDocumentRecord of the stated fields in GBK, including the CR LF title break. The second row fills the issuing unit, which must override the document. The third row points at a broken zip and must fail, mention the file name, and leave no output. The fourth row has an empty document cell and must match the plain record. FieldColumnsTest should also pin the sentinel mapping and the duplicate-column message.